The game's saved state is copied field by field in separate save and restore routines, and the snapshot test describes the record's padding with hand-written offsets, for example the gap between the map and the player. When someone adds a new file-scope variable to the game state code and forgets to save it, saves, solver searches and the play hash silently miss it, and nothing fails. I want the tests to catch this: every piece of game state should appear exactly once in one list, the list should cover the snapshot record in order, and padding should be judged against that list.

Today the padding check in the snapshot test has the record's layout written into it. `Padding` treats the bytes from `sizeof(Tilemap)` up to the player's offset as padding, plus the gaps inside `Player` around the shotgun's definition pointer. The hash test uses that to decide which bytes must change the hash. Save and restore in the game state source are long hand-written sequences of assignments, one per static. None of these pieces knows about the others, so a static added to the game state source can stay out of the snapshot and no test fails.

The game state is moving to one list, `GAME_STATE_LIST`, with value, array and module entries, and save and restore are generated from it. `GameSnapshotParts` exposes that list as offsets, sizes and names. The test should lean on the same list instead of keeping its own idea of the layout. So `Padding` becomes "not inside any listed part", plus the gaps inside the player that still belong to the shotgun pointer's alignment. This drops the hard-coded gap between map and player, which would break as soon as anything is reordered or added.

The list can still be wrong in two ways. It can leave gaps or overlaps in the record, or it can miss a static altogether. For the first, I walk the parts in order and require each offset to be at or after the end of the previous part, with less than 8 bytes between them, which is enough for alignment and nothing more. The last part must end within 8 bytes of `sizeof(GameSnapshot)`. For the second, I expand the list with value and array macros that make just the names. Module entries expand to nothing, because they are input, layout and audio saved through their own functions, not file statics. I compare those names to the statics found in the game state source file.

Reading the source needs care. The regex only accepts lines that begin with `static`, then a single type word, then a name starting with `g`, with an optional array size and initializer. So `static const ...` constants and function-local statics do not count. Each name found must be in the set exactly once. The total found must equal the set's size, so a name in the list with no static behind it also fails. The test opens the file through `KALVORO_SOURCE_DIR`. The test build has to define that, which I still need to check, and I assert the file opened so that a wrong path cannot pass with zero statics.

Besides this file, the game state source needs a comment by its statics pointing to the list and to this test, so whoever adds one knows why the test fails. The existing hash test must still see more hashed bytes than the tilemap alone, using the new padding rule.